When the outbound agent is capped at a number of simultaneous connections, queue files beyond that cap are not handled well. They should wait in order and start as soon as a connection closes. Each message should be in service at most once at a time, and a rescan of the queue while messages are in service or waiting must neither start them a second time nor lose them. The agent should also log clearly which messages are waiting for a free connection.

In the fixture, message 1 is already in the queue. Once messages 2, 3 and 4 are written with a limit of two connections, the scan can open only two. What should happen to the rest needs pinning down. My concern is that the extra files are either dropped until a later scan picks them up or get queued again by every scan. Each rescan then stacks duplicates, and a message still in service may be taken a second time. The agent needs one waiting list of names. A scan should add a name only if that message is neither in service nor already waiting. When a connection ends, the next waiting name should start at once instead of sitting until the next scan.

I'd rather drain the list whenever a connection ends than only from the scan. With the scan alone, freed slots would stay empty until the next scan, and that is exactly the delay I want to remove. The scan should log that the overflow waits as a range with the limit, "Messages 3 to 4 wait for a free connection (2 at once).", rather than one line per file. A repeated scan should report the messages in service as "Message N already in service." I also want a count of waiting names exposed so a test can check that the list empties.

The test sets a fixed clock and scans once. It expects two connections, message 2 in service, 3 not, and the waiting log line. It scans again and still expects two connections. It then moves the clock forward 900 seconds and calls CloseIdleConnections(15). Both connections should end and be replaced by 3 and 4 in that order, with the "already in service" lines present for 1 and 2 and nothing left waiting.